The `qmxhost history export` command can only write out meter readings. The history file also records every rise and clear of an alarm rule, but there is no way to get those events out from the command line. I want an `--alarms` option on `history export` that exports the alarm events instead of the readings. It should still honour `--device`, `--from`, `--to` and `--format`, so operators can pull an alarm log for a given meter and time window as CSV or JSON lines.

Today `HistoryOptions` collects the file, device, time bounds, format and resolution. It builds the wanted query from them: it parses `--from` and `--to` into milliseconds and stretches a whole-second `--to` by 999. It then maps the resolution and format names. The query never says which kind of rows it wants, so it always means readings. The other files indicate that the query already carries a kind, `HistoryKind::alarms` versus readings. `history_rows_json` and `export_history` already handle alarm events filtered by device and time. So the CLI only needs to set that kind.

I will add a boolean `alarms` alongside `csv` and register it as an `--alarms` flag on the export subcommand. When the query is built, the flag picks `HistoryKind::alarms` and otherwise `HistoryKind::readings`. Resolution is the one option that does not fit. Rises and clears are discrete events and cannot be bucketed, so when `--alarms` is given with any resolution other than "raw" I will throw a `CLI::ValidationError` on `--resolution` rather than quietly ignore it. "raw" is also the default, so a plain `--alarms` passes the check. The comment describing the command's syntax should list the new flag.

The legacy `history --csv FILE` spelling keeps exporting readings, because only the export subcommand registers the flag. Tests should check three things: `--alarms` sets the alarms kind, `--alarms --resolution` with a non-raw value is rejected, and an export without the flag still asks for readings.